Several test files each define their own little-endian 64-bit encoder, and one builds a fixed 1000-frame audio pattern inline. New tests, such as ones for how a diff reports a file's form, need the same bytes at other lengths. These helpers should live in one shared place.

The shared test header already offers little-endian U32, U16 and U8, big-endian versions of the first two, and chunk builders. Yet three test files each carry an identical U64 made from two U32 halves, low word first. One of them also builds kAudio as a 4000-byte immediately invoked lambda. I will move U64 into the header beside the other encoders as an inline function, keeping the same low-then-high split. I will also add an inline builder that takes a frame count and returns frames × 4 bytes of 16-bit stereo. It uses the same (i * 7 + i / 256) % 251 formula, so a byte that moves or changes in a copy shows. I prefer a frame-count parameter to a shared constant, because the diff tests will probably want short or differently sized data blocks.

After that, the three local U64 definitions must go. If they stayed, they would clash with the header's version through using namespace wavtest. One of those files builds F64 on U64, so it should still compile against the shared version. kAudio becomes the builder called with 1000, which gives the identical 4000 bytes, so existing expectations should hold. A frame count of zero just gives an empty string. I still need to check that the header includes what std::size_t needs. A test should pin that the diff reports the form bytes read from the start of the file, escaped in both the text and JSON output.